Seeking in MPEG transport stream files, as camcorders write them (.ts, .m2ts, .mts), lands off the requested key frame. The reader then falls back to earlier key frames or to the start of the file, so random access is slow and the missed-landing counter climbs on every seek. Seeking should land on the right key frame for transport streams as reliably as it does for MP4, AVI and Matroska. The writer should also produce .ts files so a test clip can exercise this. A reader may miss at most once per file while it adapts.

Today seekToKey seeks by the key packet's pts, falling back to dts only when pts is missing. That matches Matroska, which indexes by presentation time. MP4 and AVI index by decode time but probably still land correctly: with BACKWARD a dts at or before the target is found. A transport stream has no index and seeks by searching the file. With B-frames, a key's pts is later than its dts, so searching by pts can land past the key. The current fallback makes this worse. On a landing past the key it steps to the previous slot and only then uses min(dts, pts). So the same key is never retried with the other timestamp, and each seek pays at least one miss plus an extra, earlier landing. Also, if land() returns a negative value, the loop gives up straight away and rewinds.

I want each key to be tried with both timestamps before stepping back. I also want the reader to remember which kind worked for this file, so later seeks go right the first time. I keep a per-file seekByDts flag. The preferred timestamp goes first and the other second, and the flag flips when the second one lands exactly on the key. Detecting the container up front would be fragile, and learning from landings covers demuxers I have not listed. A bad landing or a failed av_seek_frame now moves on to the other timestamp for the same key before decrementing the slot. Landing earlier than asked is still accepted but counted as a miss.

Edge cases: a kNoTime timestamp is skipped, and when the two timestamps are equal both are skipped, so identical times are never tried at all. A null fmt ends the loop. Attempts are capped by a total try count, not per slot, so a file that never lands stops after 6 tries and falls back to rewind(). resetDecoder runs before every attempt, since each seek needs a clean decoder.

Beyond this file, the writer's containerOf must map ts, m2ts and mts to the mpegts muxer, and the header comment should list .ts. The clip test gets an H.264 B-frame .ts clip. Its check that every frame order returns the asked-for frame still holds, but the missed-landing expectation relaxes from zero to at most one, the single miss allowed while the preference is learnt.